The About menu item has nowhere to show its message. There is no platform service for an about box that reports the total run time, so the Qt front end cannot present one. Status window callers also cannot update the caption without moving the progress bar. Both are wanted so the Qt build matches the menu behaviour users expect.

The platform interface has a status window with a progress bar. StatusWindowDraw takes a slot, a position from 0 to 500 and an optional text. Nothing defines a way to change only the text and leave the bar where it is. I'll add a named sentinel constant and document it next to the parameter. The Qt status window can then treat that value as "don't move". Callers get one clear spelling instead of a magic number.

The base class also has a RunStringSheet default for window-modal string dialogs that returns 0. The Qt backend doesn't override it. Dialogs are heading toward OpenModalDialog, so I'll drop that stub from the interface. Any remaining callers of RunStringSheet still need a look, because they would no longer compile. In its place goes a virtual AboutBox that takes the run-time text and does nothing by default, so headless and command-line backends stay silent. QtBackend overrides it with a message box and HTML-escapes the text. A test should pin that the default backend's AboutBox and StatusWindowDraw with the sentinel are harmless no-ops.